Several test suites repeat the same multi-step setup almost line for line. It covers opening the headless 1280×1024 display, setting up team names and startup tables, loading the game pictures, and zeroing two option cells. Each fixture also resets the shell, screens and catalogue in its own copy. Because of this, a change to how a drawing test gets a display means editing many copies, and the copies can drift apart without anyone noticing. The match drawing and golden-image tests should get their display the same way the other match tests do, and should behave exactly as they do now.

Right now the MatchDrawing and MatchGoldenImages fixtures each run the same long SetUp. It switches to the headless backend, resets the platform display, shell and match screens, initialises the ship catalogue and explosion types, and then calls OpenDisplay(1280, 1024, 32, 75, 0) and asserts that it returns 1. After that it calls SetUpTeamNames and SetUpStartupTables. The golden-image fixture also calls LoadGamePictures and zeroes optionTable[0][2] and [0][3]. Both TearDown methods reset the same three things. The computer-match frame test elsewhere repeats the display-opening block, so the duplication crosses files.

My plan is to use the shared match harness (tests/match_harness.hpp) for the display step. harness::OpenHeadlessDisplay opens the display with the tables set up. harness::OpenHeadlessDisplayWithPictures also loads the pictures and clears the two option cells. Both return a bool, so the fixtures use ASSERT_TRUE in place of ASSERT_EQ(…, 1). The reset-and-catalogue steps are local to this file, so I am making two small free functions in the anonymous namespace, ResetForDrawing and CloseDrawing, and both fixtures call them. I could put those resets into the harness too. But they reset the drawing world, not the match world, and the harness helpers are also called after harness::ResetMatchWorld, so mixing the two would be wrong. MatchDrawing keeps its own ResetRandom, SetClearColour and ClearBackBuffer after the display opens.

The order of steps is the thing to get right. The resets and catalogue setup must still come before the display opens, as they do now. The harness helper has to do exactly what the inline copy did, including the option cells that the golden images depend on. If the helper did something extra or in a different order, the golden pictures could shift. I should check its body against the removed block.

Related cleanups in the other files use shared harness code: a shared replay round-trip, a shared next-picture capture, and a media choice on the shell test base in place of a WithMedia flag. For tests, nothing new is needed. The existing drawing checks and golden-image comparisons must pass unchanged, which shows the shared setup matches the inline one pixel for pixel.